While a ping or trace waits for an ICMP answer, the window does nothing. It does not repaint, and a Cancel click has no effect until the wait times out. The round-trip time is also known only in whole milliseconds. The window should stay alive during the wait, and the user should be able to abandon it. A result should say when it was cancelled and carry its round trip to the microsecond.

Today IcmpEcho::SendEcho blocks until the answer arrives or timeoutMs runs out. EchoResult holds status, answered, address, ttl and a whole-millisecond roundTripMs. The HTTP and FTP interfaces already call a pump while they wait, and they are moving to a shared EventPump from app/event_pump.h whose function can return false to abandon the request. I will give IcmpEcho the same hook: a setWaitPump setter and a protected EventPump pump_, so every implementation can pump while it waits. This matches the existing pattern instead of adding a separate cancel flag or a thread. In the socket implementation, the poll timeout gets clipped to the pump's next due time, so the pump runs while the loop is still waiting. When the pump returns false, the result sets cancelled so callers can tell it apart from a real timeout. Status stays at its default, and nothing was measured.

I will add roundTripMicros next to roundTripMs and keep the millisecond field for what the windows display. The socket code can then take the kernel's receive stamp. Tests should check that a pump returning false ends the wait with cancelled set, that no pump keeps the old behaviour, and that roundTripMs equals roundTripMicros divided by 1000. Callers that show results probably need to handle cancelled.